When the data dictionary is gone, recovery finds tables by grouping their blocks. An index-organized table is missed or mishandled this way, because its rows sit in index leaf blocks, not table blocks. The sample database's HR.COUNTRIES_IOT is the case in point, and the test notes it as a known gap. Guessed groups made from leaf blocks should join the dictionary as index-organized tables, shaped as Oracle keeps them, overflow segment included, so their rows read like any other table's. The log should say when a group came from leaf blocks.

Today AddGuessedGroups turns each GuessedGroup into a TrdTAB row that points at the group's data object. SurvivingColumns then looks through sysTables for a surviving TAB$ row on that segment, so it can use real COL$ columns instead of guessed ones. All of this assumes a heap or cluster segment owned by a table. The block scanner can now flag a group as indexOrganized, meaning leaf blocks of data kind 2, and can record the overflowDataObjectNo its leaf rows point into. The dictionary side does not yet know what to do with such a group.

An IOT in Oracle has no segment of its own. Its TAB$ row has no DATAOBJ#, and PROPERTY 0x40 marks it index-organized. The segment belongs to an index whose IND$ row, with type bit 4, names the table as BOBJ#. An overflow segment gets its own TAB$ row with property 0x200 and BOBJ# set to the IOT. I could just add a TAB$ row pointing at the leaf segment and flag it somehow. It is better to build exactly the rows Oracle would have kept, because the reading code probably already follows IND$ when it reads real IOTs, and then guessed and surviving IOTs take the same path. So for an index-organized group the table's dataObjNo becomes kMissingNumber, property becomes kIotProperty, and I push a Trdindex with the group's data object, baseObjNo set to the table, and typeNo kIotIndexType. When overflowDataObjectNo is nonzero, I also push an overflow TrdTAB with kIotOverflowProperty. I still need to check that the reader really resolves IOT rows through sysIndexes and follows overflow through BOBJ#.

The new rows need fresh object numbers. Both take them from nextFree, and each goes into taken. That matters because IND$ object numbers must not clash with anything. The starting point for nextFree is computed from taken, which today holds sysObjects, sysTables and sysColumns. I will add sysIndexes too, because a surviving index object number could otherwise be reused.

SurvivingColumns must also change. For an IOT no TAB$ row carries the segment's data object. The link runs through IND$, so for index-organized groups I search sysIndexes for an entry with a matching dataObjNo and the IOT type bit. I load the columns of its baseObjNo, skip it if it has none, and set columnsOfObject. If nothing matches, the group keeps its guessed columns; the heap loop does not apply there. Order matters here. The synthetic Trdindex is pushed before SurvivingColumns runs, so the search would find the new index and then look up COL$ for the new table number. That number is fresh and has no columns, so the lookup returns empty and the search moves on. A surviving IND$ row, if any, still wins. This holds only because LoadColumnDefinitions returns nothing for an unknown object. I rely on that, but it is worth a look.

The log line for the guessed table should say "index-organized leaf blocks" instead of "blocks", so whoever reads it knows where the rows came from.

The sample test should pin the outcome down. HR.COUNTRIES_IOT should come back as group OBJ_70011 with 12 rows, read the same as the named table. The comment saying it is not found should go. A further test with an overflow segment, if the sample has one, would check the overflow TAB$ row.